Car bodies never show impact damage. When a vehicle hits something, its mesh stays pristine because a render object has no notion of which regions of the body belong together or how damaged each region is. We want the body of a vehicle (its meshes, without the wheels) split into regions that can take damage from an impact at a point and direction. A hit region should look dented, with disturbed shading and a damage colour, and its hit box should keep following the car as it moves until the region is wrecked.

Today the render object holds its local vertices, the indices, a world-space copy of the vertices and a static flag. UpdateWorldVertices carries positions, normals and diffuse into world space when the owner moves. There is nothing that groups vertices across the meshes of one body, and no per-region damage state, so an impact has nothing to act on. I am adding that state to the render object. A vertex reference names a mesh and an index, because one body's vertices are spread over several render objects in the owner's subtree. Vertices that sit within 0.1 of a group's first vertex form a weld group, so coincident vertices on seams dent together instead of tearing apart. Neighbouring weld groups make up a damage part, which carries a bounding box in object space and a damage amount.

SplitParts builds these parts from this mesh and the subtree, skipping the four wheels and their dummies, and sets a deformable byte. Deform takes a point, a direction and an amount. It tests a segment 1.7 long against the box of every part that is not yet wrecked. Each part hit takes the amount, and its vertices get jittered normals and the dent colour. Amounts of 0.01 or less are ignored, so small physics contacts do not smear the paint.

Because the boxes live in object space, UpdateWorldVertices also needs to move them. After the vertex loop, when deformable_ is set, it will set each box's world matrix to the box's local matrix times the owner's matrix and recompute the planes. Parts with damage at or above 1.0 are skipped, since they can no longer be hit. The header needs the bounding box include.

Tests should pin down these cases:
- a non-deformable mesh's update is unchanged;
- an amount of 0.01 does nothing;
- only parts whose boxes the segment meets gain damage;
- wrecked parts neither move nor take further hits;
- welded vertices on different meshes change together.